Each toolkit converts the form's twip rectangles to pixels separately. The Win32 layout converts left, top, width and height one at a time. The window sizing converts the client width and height again. The Qt side has its own twips-to-rect helper. The client area exists only as two loose numbers. I want the form data to describe every rectangle, the client area included, as twips, and every backend to turn them into pixels the same way. That keeps the Win32 and Qt windows from drifting apart and makes golden layout checks shared across toolkits meaningful.

Right now the loop in FormControls::Layout takes control.place as a form::Twips. It calls form::TwipsToPixels four times with the same pixelsPerInch and passes the four ints to PlaceComboBox or MoveWindow. SizeAndCentre repeats the pattern for form::ClientWidth and form::ClientHeight. The conversion rule lives in the form header next to the Twips struct, and it is duplicated field by field at every call site. Qt goes through its own TwipsRect. Nothing ties these together except that each one happens to call the same scalar function.

I'll move Twips and the rounding into the Twips header and add a Pixels rectangle with a ToPixels that converts a whole Twips at once. ToPixels takes separate horizontal and vertical DPI because Qt reports logicalDpiX and logicalDpiY independently. Win32 passes the same dpi for both. Qt's TwipsRect can then be built on ToPixels. I'll add ClientArea as a Twips at the origin so both window sizers feed it straight in, and only ever read its width and height. PlaceComboBox should take the Pixels by reference rather than four ints. Its correction loop still measures against place.height, and the window it is given is still 9 times that height. Converting the whole rectangle per axis must round exactly as before: half a pixel rounds up, so 15 twips is one pixel at 96 DPI and 315 is 32 at 144 DPI.

The header keeps the form data and pulls in Twips.h, so anything that included it still sees Twips. The Win32 test should compare each control's placement against shared golden rectangles at 96 and 144 DPI instead of a private table. Then both toolkits are checked against the same expected pixels, and any change to rounding or axis handling shows up.